The sweep-cells test carries its own copies of helpers that the shared test helpers already provide, or ought to provide. It defines a local bit-for-bit cell comparison next to the shared one, plus a file-level case struct and case table that only this one test uses. It also spells out by hand the "Compute Table" sequence: start-up layout, optional range layout, compute, check that it started. Other test files repeat that same sequence. The test should use one shared way of computing a table and comparing cells, with its cases local to it. Its coverage must not change.

Today the SweepCells test builds its reference table inline. It creates two ResultGrid objects and calls ApplyStartupLayout on them. When a case has ranges, it asserts that CreateTableLayout applied. It then calls ComputeTable, asserts Started(), and dereferences the computation. Each cell of the gridless sweep is checked against that reference with a file-local SameCell, which compares the doubles by memcmp and the enums and flags with ==. The shared test helpers already have a SameCell, so the file has two definitions of the same idea. The GridlessCase struct and kCases table sit at namespace scope although only this test reads them.

I'm adding one shared helper that runs the "Compute Table" sequence on the start-up layout or on given ranges, and returns the shared pointer to the computation. It goes in the test header next to CheckInputs, with CheckInputs() as the default inputs and no ranges as the default. At least one other test file (the chart test's CheckTable) repeats the same grid setup and can use it too. I considered returning the SweepOutcome so callers could still check Started(). Returning the computation pointer is simpler: a null pointer already means the sweep did not start, so here I assert that it is not nullptr. Inside the helper the layout check has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT can't return a value from a non-void function. The failure is still reported.

The case table moves inside the test as a const array of an unnamed struct, and the loop uses const auto&. The names, ranges, weights and store counts stay exactly as they are: the start-up table, the case with speeds down to zero and failing altitudes, and the 40,000-cell two-thread case. The cell comparison switches to test::SameCell. I still need to confirm that the shared version compares the same fields bit for bit (fuelFlow, mach, tas, lbsPerNm, regime, supersonic, failure, limit). If it skipped limit or compared by value, NaN cells in the failing-altitude case could compare differently.

Nothing new needs testing. The test should still show that every cell is swept exactly once, that the gridless computation holds no cells, and that each swept cell matches the grid computation bit for bit, for all three cases. The helper is exercised through those uses and through the chart test's CheckTable.